When a shots file is handed to the desktop program, whether on the command line, by a later start or by a drop, a huge file is read whole and uses up all memory. Such a file should be refused up front with a clear message naming the size bound.

Right now OpenDocument reads a handed-over shots file whole before parsing it. A sparse or otherwise enormous .hpv file therefore exhausts memory instead of failing. The command-line tool already refuses files beyond their bounds and names the bound in its error, so the desktop path should do the same. It should check the file's size before reading and refuse anything over the bound, which is 16 MB as the expected message states. Bounding the read afterwards would still mean touching the data, so asking the filesystem for the size first is cheaper and catches the case before any allocation.

The test builds the file with std::filesystem::resize_file to 64 GB. On most filesystems that makes a sparse file, so it costs no real disk space. The test expects OpenDocument to return false. It also expects the last user message to read exactly "Shot File error! <path> is larger than 16 MB, more than a shots file can be." That exact text pins both the prefix and the named bound. Every entry route probably goes through OpenDocument, but that still needs a look.